When the engine is busy and the program shows an acknowledgement it does not wait on, such as "作業中,請稍候", it pops up a plain Qt message box. That box looks different from every other message Kestro shows. The wanted outcome is that the acknowledgement uses the usual Kestro message dialog, with the same look and buttons, and still neither blocks nor holds up the running work.

Right now GuiOperator::confirm handles the case of okOnly while window_.engineBusy() by building a QMessageBox on the heap. It is named "frmSureNoWait", set to WA_DeleteOnClose, made non-modal and shown, and the function returns true at once. Every other message but the error box, itself a QMessageBox, goes through frmSure, so this box stands out. I will build a frmSure in its place and keep the same object name. I fill it through prepare with the message, the title (falling back to "Kestro"), "確定" and "取消", and the last argument false. I also pass "N" and nullptr there, but I still need to check in frmSure what each of those does. frmSure is a QDialog, so setModal(false) alone may not be enough. I also set Qt::NonModal explicitly, because nothing may end up in activeModalWidget while the engine runs. For cleanup I tie finished to deleteLater instead of relying on the close attribute.

The tests that look for frmSureNoWait children change with this. They find gui::frmSure children and read elaMsg->text(). They should check that the text is "作業中,請稍候" and that isModal() is false, while dialogs().sures stays empty and there is no active modal widget. The QMessageBox include then moves out of this file.